When the log file was written by another copy of the program, or edited by hand, the next snapshot rereads the whole file for its encoding and line ends. With a long log this makes that snapshot slow and costly. A snapshot should cost no more with a long log than with a short one, in every supported encoding, while line ends that need mending are still caught.

Today, when `readFile` finds that the file is no longer what was last written, it works out the codec from `headOf` and then runs a `LogLineScanner` through the whole file with `readThrough`, block by block. The cost grows with the log's length. That is also why the first snapshot after start-up reads the file through once. A small file can still be read through. For a larger one I want to read only its last bytes. If they hold whole lines in normal form, each ended by CR LF, I take the file as it is and append to it. The line count can then be counted later, when someone asks for it. If the end needs mending, or the read falls short, I fall back to the full read, because the file may have to be replaced whole.

The window has to begin at a line start. I skip a LF at its very start, since a CR before the window may end with it. I start just after the first CR LF, and give up on a lone LF, a lone CR, or a CR that the window cuts off. For UTF-16 the start offset must be even. The scanner then needs to be told it begins mid-file, so it does not expect a byte order mark. I'll add a private `readTailOnly` and fix the header comment. Tests should cover a very long file in each encoding, checking that little is read and that the append is exact. Other tests should check that mendable ends still cause a rewrite.